Picture sliders in a saved document are fixed at three named fields: aperture, vignette and saturation. Adding or dropping a slider means editing the document reader, the writer and the contents struct by hand. Worse, a file that lacks one of these keys opens with that slider at 0.0, which overrides whatever starting value the window would have used. The document should carry whatever picture sliders the window's slider table gives a document key. A slider missing from the file should stay unset so the window keeps its own start. The bytes on disk should stay the same.

Today `DocumentContents` has three doubles, `aperture`, `vignette` and `saturation`, each defaulting to 0.0. `DocumentFile::read` fills them through `sliderValue` with the constants `kApertureKey`, `kVignetteKey` and `kSaturationKey`, and `write` encodes the same three. So the document layer hard-codes a list that the window's picture-slider table in window/PictureSliders.h already owns. A file without those keys still yields three zeros. Nothing downstream can tell "saved as zero" from "never saved".

The fix is to replace the three fields with a `QMap` keyed by document key, named `pictureSliders`. Reading walks `pictureSliders()` and skips any slider whose `documentKey` is empty. It inserts a value only when `coder.containsValueForKey` says the file has that key. Writing walks the same table and encodes every slider that has a document key, using the map's value or `slider.start` if the map has none. One could instead keep named fields and add one per new slider, since the code invites that. But that leaves two lists to keep in step, and it can't express "absent". A map driven by the table fixes both. Because the write order follows the table, which keeps those three keys in that order, the on-disk layout stays as the format comment describes.

Some edge cases need care. A file with no slider keys at all must give an empty map, and the test should say why: the window keeps its own start for what is missing. An out-of-range value still goes through `sliderValue`, so a Saturation of 1.5 reads as 1.0, as before. Keys present with the wrong kind probably still pass `containsValueForKey`, so they are inserted with whatever `sliderValue` returns for a bad kind, which is 0.0. Either way, `value("Aperture")` reads 0.0, so that row's check holds whether or not the key lands in the map. I must not encode zeros for sliders missing from the map on write. The slider's own start is the right fallback.

Every place that touched the old fields has to move to the map. That means the round-trip test here, the scene fixture used elsewhere, and the ColorDocument tests that set state on the fake window and read it back after reopening. The window-facing state probably carries the same map now, so the window side needs a look. The format header comment should describe the slider keys as coming from the table.

In this test file, the "nothing written" row should assert that `pictureSliders` is empty, not that three fields are zero. The clamping and wrong-kind rows should read through `value("…")`. The write-then-reopen test should set the three entries to 0.25, 0.75 and 0.5 and get exactly those back, with the picture bytes untouched and the preset, mask and boxes checks unchanged.